Several parts of the code each carry their own private copy of the same "trim blanks from both ends" helper. The copies differ only in which characters count as blanks. Folding them into one shared trimming routine is wanted, so that there is a single place to read and fix, and this file's story-link reading should use it.

In this file, ReadStoryLink trims the reference with a local Trimmed that strips space, tab, CR and LF, then treats an empty result as "no link". The same find_first_not_of / find_last_not_of logic appears elsewhere under the names Trim and TrimmedLabel. The only difference between the copies is the blank set: " \t" in the ini-style readers and " \t\n\f\r" for encoding labels. I am adding a shared text::Trimmed that takes the blank set as a parameter, defaulting to " \t". A parameter is better than one fixed set, because widening every caller to include CR/LF would quietly change how those callers parse lines.

This file has to pass " \t\r\n" explicitly. Otherwise the default would stop stripping CR and LF from links. I delete the local helper and call the shared one in its place. An all-blank input still gives an empty view, which still yields "no link". Tests should pin the shared function on all-blank input, on input with blanks only at one end, and on a custom blank set. For ReadStoryLink, they should check that a reference surrounded by CR/LF is still trimmed correctly.